Getting the undo text of a selection builds an intermediate list of selected lines and joins them before converting to UTF-8. For large selections this wastes memory and time. I want the same text written straight from the buffer into one output string, with identical results.

Right now UndoText calls SelectedLines(mode, true), which copies every selected line into a container. JoinUndoLines then concatenates them with CRLF, and Utf8Of converts the result. Each character is copied several times and the whole selection is held twice in UTF-32 before it becomes UTF-8. Instead I can walk the selection with ForEachSelectedPiece twice. The first pass sums the piece lengths plus two per piece so I can reserve the output. The second pass appends pieces with "\r\n" between them through AppendUndoLine, which should encode each piece the same way JoinUndoLines did.

The size is only a reservation hint, so overcounting is harmless. With trimming on, a column block's pieces carry no padding. I assert padding is zero and cast it to void for release builds, which means the cassert include is also needed. A test should compare the output against the old join across stream, line and column modes. It should cover an empty selection and lines with non-ASCII text.